A scripted, headless run cannot get through any operation that opens a print dialog. Today the scripted backend gives up as soon as a print dialog appears, so reports that ask for a printer can't be driven from a test script or the headless driver at all. Scripts should be able to answer a print dialog by naming a printer from an offered list, optionally sending the report to a file so its contents can be checked, or by cancelling it. That way printing paths get the same end-to-end coverage as the rest of the dialogs.

Right now `ScriptBackend::printDialog` ignores its title and throws a ScriptError that says a scripted run has no fake printers. A scripted run is a sequence of `Step`s, parsed from text by `parseScript` or built through the fluent `ScriptBackend` methods. Every dialog the operation opens consumes the next step. There is no kind of step that means "pick this printer". So the only way to test printing has been to install a fake printer system from test code, and the script-driven driver can't do that.

I'll add a `Printer` op. It gets the script keyword `printer` with one or two arguments (a name and an optional output file) and a fluent `printer(name, file)` method that leaves the file out when it is empty. Its entry also goes into the `describe()` name table so failure messages can print it. `printDialog` will record a "print" entry with the title, the same way other dialogs get recorded, and then take the front step. If that step is a `printer` step, it returns a PrintDialogAnswer made of the name and `args.value(1)`, which is empty when no file was given.

I'll also accept `answer cancel` here. I don't want a separate cancel op, because users already write `answer cancel` for other dialogs. Any other answer fails with a message that the print dialog takes a printer or cancel. If the queue is empty or the next step is some other op, I throw a ScriptError that names the dialog title, not a generic one. The reverse case matters too. If a `printer` step comes up in `run()` while an ordinary dialog is open, it has to fail with "no print dialog is waiting for a printer". Otherwise the switch has no case for it, and a misplaced step would pass without complaint.

The other pieces live outside this file. A ScriptedPrinterSystem forwards `choosePrinter` to `backend().printDialog`. It looks the name up case-insensitively in its list, sets both the text and PDF targets to the output file, and throws if the name isn't in the list. `askPrinter` must only take the PDF road when the chosen name is empty. Otherwise a named printer with a file would always turn into a PDF. `TXTPREVIEW` copies the finished text file to the target and does not open the preview. The driver gets `--printer NAME=DPI` options and falls back to a standard list of a 180-dpi text printer and a 600-dpi laser. Which road a printer takes (text below 300 dpi, missing dpi, or marked text) probably decides whether the file ends up as text or PDF, so that part of the pipeline still needs a look.

Tests should cover these cases. A `printer` step with a file writes the report there and records a "print" entry. A `printer` step with no file returns an empty outputFile. `answer cancel` returns nullopt and any other answer fails. A missing step, or a different step, throws with the title in the message. An unknown printer name throws. A `printer` step given to an ordinary dialog fails. The parser should accept one or two arguments and reject zero or three.